Cloning a large or deeply nested value with `_clone_attribute` is slower than it should be. A list of thousands of plain ints, floats or strings pays for a lookup of the module's `_clone_attribute` name at every element, and each nested level looks up the thread's recursion count again. The results and rules must stay as they are. Rebinding `_clone_attribute` in the middle of a walk must still take effect for the items that follow, and nesting must still be held to `sys.getrecursionlimit()`. Only the repeated per-item overhead should go.

Today every nested item goes through `clone_nested`, which calls `clone_through_name`. That function does a full `clone_function_name.lookup()` and, if the module still names this function, enters `clone_walked`. Each `clone_walked` builds a default `RecursionGuard`, and that guard touches the thread_local `depth_`. In `clone_exact_list`, an element still in place that is an exact scalar asks `kept_as_it_is`, which calls `denotes` once per element. Every element is also wrapped in `Ref::borrow` before any of this. For a flat list of ints, that means one lookup and one refcount pair per element, all to give back the element unchanged.

I can drop most of that work because of how the lookup behaves. `clone_function_name.remembered()` gives the last lookup result and stays valid only while the namespace has not changed. Reading it runs no code. So in `clone_nested` I check that first. If it still names `clone_attribute`, a scalar is returned with an incref, and anything else goes straight to `clone_walked` inside the current walk. If it does not, the code falls back to `clone_through_name`, which keeps today's behaviour for a rebound or unknown name. The existing `clone_known_own` does the same check, so I move its body into a shared `known_own` and have it call that.

For the recursion count I want to find the thread's counter once per walk, not once per level. `RecursionGuard` gets an explicit constructor that takes an `int&`, plus a static `thread_depth()`. With `YOL_OWN_RECURSION_COUNT` off, `thread_depth()` returns a dummy and the constructor ignores it, so nothing else changes. I carry the counter together with the `Call` in a small `Walk` struct and pass it through `clone_value`, `clone_exact_list`, `clone_list`, `clone_dict` and `store_clones`. I don't make the whole thing a thread_local walk state: passing the struct keeps `clone_complex` and `raise_unsupported` on a plain `Call` and avoids more hidden globals. The entry point `clone_walked(Call&, …)` builds the `Walk`. `copy_parameter_directly` stacks two guards, so it can fetch the depth once and pass it to both.

In the list loop, a run of in-place exact scalars needs only one `denotes` check. Between two such elements only `PyList_GET_ITEM` and `is_exact_scalar` run, and neither runs Python code, so the name cannot change in between. I keep a flag that the check passed, and I reset it whenever an element has to be cloned, because a nested clone may run arbitrary code that rebinds `_clone_attribute`. A failed `denotes` still fails with `Statement::ListAppend`. The item only needs holding around `clone_nested`, where code can empty the list, so `Ref::borrow` moves there. The old code also held it across the checks on the grounds that they may run code. Before I rely on the new comment, I still need to look at whether `denotes` can run code.

Edge cases to keep: the list may shrink or grow during nested clones, so the slice-and-trim logic stays; an item that is no longer at its slot is cloned, not kept; and the trailing `PyList_SetSlice` still trims the copy. Dict paths only change their signatures. `clone_dict` still does its own `denotes` check for all-scalar dicts.

Tests should pin down that a large flat list of ints, floats and strs clones equal and shares the scalar objects. They should also cover rebinding `_clone_attribute` from inside a nested clone (for instance a list subclass whose iteration rebinds it): elements after that point must go through the new function. A deeply nested list or dict must still raise `RecursionError` at the same depth as before, and the direct-parameter path must still count two levels.